The collector reads each controller's data and publishes it over MQTT only, so a Modbus TCP master such as a SCADA or PLC has no way to read those controllers. A Modbus server is wanted, configured in its own [modbus] section. Each controller should be reachable under its own unit identifier. That identifier is set per section with Jednostka=, or else follows from the section's order. Clashing or out-of-range identifiers should be reported and must not stop the controller from running.

Today the config header describes TControllerEntry as name, port, folder and id, and TCollectorConfig as controllers, errors and the mqtt settings. Nothing describes a Modbus server or which unit a controller answers to. I am adding an int unit to the entry, where 0 means "not served", and a modbus::TModbusSettings to the config, which is enabled only when a [modbus] section exists and has no errors. The unit defaults to the section's position among the non-reserved sections. A refused section keeps its place so the other sections' numbers do not shift. I pick that default over plain sequential numbering of the accepted sections because a typo in one section would otherwise renumber every controller after it.

The values have to stay within 1..247. A non-numeric or out-of-range Jednostka= gets a Polish error and unit 0. If two usable controllers share a unit, whether set explicitly or taken from their position, the error is reported once and neither one is served, because a master could not tell them apart. Both controllers still run. "modbus" must also become a reserved section name. The collector has to start, restart or stop the server on reload and hand it the live units. Tests should pin down the positional default, the out-of-range case, the duplicate case, and that a refused section's position is not reused.